The raw scan's table of object locations should be a leaner index that is cheaper to build and look up on large or hostile files. Repair code and its tests must still find object locations by offset and give the same xref offset repairs.

Today the repair test treats `scan->objects` as a map. It looks up the location at the offset of "2 0 obj", checks it against `end()`, and plants a copy at offset 7777 through `operator[]`. The test then checks that `repair_xref_offsets` writes "0000007777 00000 n" only where the raw scan walk agrees. Once the objects table becomes an ordered index with a pointer-returning `find` and an `append`, this code no longer compiles. So the test has to say the same thing through the new interface.

`find` now gives a `const RawObjectLocation*`, so the miss check becomes a comparison with `nullptr`. `append` probably expects offsets in rising order. For that, I assert that the whole file is shorter than 7777, which puts the planted entry after every real header. I copy the location into a local before appending, because `append` may reallocate storage and leave `header` dangling. The test should still pin down that the repaired table takes 7777 from the scan.